The window test fixture manages its own temporary data folder, pointing the program at it and writing files into it by hand. Other tests repeat the same folder handling with their own helpers. I want one shared data-folder setup for all of them, so the behaviour and the helpers stay consistent.

Today WindowFixture derives straight from ::testing::Test and holds its own QTemporaryDir DataFolder. SetUp asserts that the folder is valid and calls SetDataDirectory with its path. TearDown resets the data directory to an empty string. StartProgram opens sitelist.dat with QFile and writes the bytes itself. DataFile builds its path from DataFolder.filePath. CommandLineRunTest also defines its own DataPath on top of DataFolder. A sites test uses a fixture whose folder member is called Data. I am moving all of this into a shared DataFolderFixture, which probably also serves RunHistoryFixture, and having WindowFixture derive from it.

WindowFixture::SetUp and TearDown then call the base-class versions, and the base owns the data directory. TearDown still runs DestroyForms before handing the folder back. StartProgram calls WriteData, which is now inherited. Because a failed ASSERT inside a helper only returns from that helper, StartProgram has to check HasFatalFailure before it creates the forms. The DataPaths include goes away and so does CommandLineRunTest's duplicate DataPath. In the sites test, Data.path() becomes DataFolder.path(). The existing window tests should keep passing, and tests that read files back through DataFile should still find them.